The code that drives the form from its control table uses the name `spec` for each `ControlSpec` row. That includes the settings reader and writer, the `Apply` methods, the table lookups and the table test. The word reads as if it meant a separate specification object. It actually means one entry of `kFormControls`. The usage is also uneven next to the run-state settings, which sit beside it in the same key list. I want these places to use one clearer name for a table row. Saved settings, defaults and refusal messages must behave exactly as they do now.

In the settings file, `Keys()` builds every key in write order. It takes each saved control from `kFormControls` and each row of `kRunStateSettings`, pairs them with their `order`, and sorts them. It then expands a CheckListBox into one key per item by appending the item index to the key name. Each `Key` holds a `SettingName` and a `const ControlSpec *spec`, and a null pointer marks run state. `ReadSettings` and `WriteSettings` both branch on that pointer. When it is set, they look up the live control by the row's `Name()` and switch on its `kind`.

The problem is naming, not behaviour. The row is called `spec` everywhere: the `Key` member, the loop variable in `Keys()`, the local reference in `ReadSettings`, the parameter of every `Apply` override and `ControlItems`, and the loop variable in `FindControlSpec`. Code like `spec.index`, `spec.checked` and `spec.position` reads as if there were a spec separate from the table. What it means is "the table's default for this control". I want each place to say it is working with one entry of the control table. I will use `entry` consistently, because the type name `ControlSpec` already carries the "spec" part.

I considered renaming the type itself. Tests and other code call `FindControlSpec` and name `ControlSpec` directly, so that would be a much wider change. It would also gain nothing, because the confusion is only in the local names. I also considered renaming only the settings file. That would leave the `Apply` methods, `ControlItems` and the table test using the old word, and those are exactly where a reader meets the concept first. So the rename covers the `Key` member, the `Keys()` lambda, both settings functions, the `Apply` overrides, `FindControlSpec`, `ControlItems` and the table test. The `// null: run state` comment on the member stays as it is.

I need to check for shadowing and collisions. In `ReadSettings` I bind `const ControlSpec &entry = *k.entry;`. The local and the member share a name but live in different scopes, so that is fine. In `Keys()` the range-for variable `entry` feeds the aggregate initialiser `&entry`, and the structured binding `[order, key]` does not touch it. In the `Apply` methods the parameter must not clash with a data member of the control classes. Those members are `items`, `text`, `checked`, `columns` and similar, and none is called `entry`. That is worth a quick grep over the control headers to confirm. Any declarations in headers that name the parameter `spec` should probably be renamed too, so declaration and definition read the same.

All logic must stay exactly as it is:
- An Edit reads its string with the row's `text` as the default.
- Check boxes and check-list items fall back to the row's `checked` and record a refusal for a non-numeric value.
- A RadioGroup accepts only `v >= 0` and `v < items.size()`, otherwise falls back to the row's `index`, and reports that index with its item caption.
- An UpDown goes through `SetUpDownPosition` and is refused when the text is not a number or the clamped position differs from the value read.

None of these comparisons or defaults change. Only the identifier through which the defaults are reached changes.

For tests, no new behaviour needs pinning. The existing table test, renamed alongside, still checks that every control matches its entry by name and kind, and checks each entry's tab and group. The settings round-trip and refusal tests should pass unchanged. That is the real check that the rename was mechanical and did not drop or swap a field.